Narrowing the terminal reflows every wrapped line group, and each group currently gets a freshly allocated list of new row lengths. On large scrollback buffers this means many short-lived allocations during a resize. Narrowing should reuse storage across groups so that resizing stays fast.

Right now getNewLineLengths takes the group's BufferLine pointers with the old and new column counts and returns a std::vector<int> of row lengths. That return means a new vector for every wrapped group the narrowing walk visits, and a big buffer has a lot of groups. I'll add an overload that fills a caller-owned vector and clears it first. Then the walk can keep one vector for the whole pass and its capacity carries over. I'm keeping the returning version and making it a thin wrapper around the new one, so existing callers and any tests still work and the logic lives in one place.

I still need to look at the narrowing loop and switch it to hold a single vector outside the loop. The clear matters: a group that needs fewer rows than the one before must not pick up stale entries. A test should check that both overloads give the same lengths, including when a wide character lands right at the new edge. It should also fill the out-parameter twice, with a long group first and then a short one, to prove the old contents are cleared.